A hand-edited renderer preferences file can hold a saved camera that is out of range for what the camera controls allow. The view then comes up blank, and the bad camera gets written back on the next save. Reading preferences should bring the saved camera within the control limits, while the rest is still read strictly.

Today RendererPreferences is read only through its pakko_describe record, which has the fields "mode" and "camera". Whatever camera values the JSON holds come straight through, even ones the camera controls would never produce, and the preferences probably get saved back unchanged. I'll specialise pakko::Traits<RendererPreferences> with a from_json declared here, between closing and reopening the velmora::renderer namespace, much as the TCP options do. The definition will likely call pakko::json::detail::record_from_json for the strict read and then bring the camera into the control limits.

I'm clamping rather than refusing. A stale or hand-edited preferences file shouldn't stop the game from starting, and that is unlike the TCP options, where a bad time-out rightly rejects the whole configuration. Where the camera limits live, and whether there is already a clamp helper I can reuse, still needs a look in velmora/camera.hpp.

Tests should pin down three things. A camera beyond each limit reads back as the limit. An in-range camera is unchanged. Unknown or mistyped fields still fail.